Online punches that get no clear answer are mishandled. A clock-in that times out, gets a 503, a proxy's HTML page or a body that is not the service's punch is shown as an error and dropped. A queued copy of a clock-in the service already booked comes back refused with "Already clocked in.". After a restart without the service, the open session is forgotten. Refused punches are counted as still waiting. Every punch must be booked exactly once, at the moment it was pressed on the service's clock, with nothing refused by mistake and no error shown.

Today the model treats an online punch that meets no verdict as a final outcome. The misbehaving-service tests expect "Server error (503)." and an empty queue after a 503, and a decoding error with nothing queued when a 200 carries something that is not a punch. For a time clock that is wrong. A 503, a gateway page, a hung request or a dropped answer says nothing about whether the punch was booked, and dropping it loses worked time. The outcome I want is that such a punch behaves exactly like one taken offline: the user is shown clocked in, with the pending note, no error and nothing refused. It is queued and the replay books it once, at the moment it was pressed.

Doubling has to be avoided too. In ALostAnswerThatCannotBeCheckedIsNeverDoubled the replayed copy is now refused with "Already clocked in." and kept as a failed entry, with an error shown. The service work pairs with this. An online punch carries its event id, so a later batch copy is reported as a duplicate and counts as delivered. That test should now end with an empty outbox, no error and nothing queued or refused. The same rule makes the booked-then-lost cases in the new parameterised suite work, where the clock-in is applied but its answer is dropped and today's status is dropped or answers 503 four times.

The counts need to be split. waitUntilSent compares queuedCount with the number of failed outbox entries, which shows that queuedCount includes refused punches. I want queuedCount to mean only what still waits to be sent, and refusedCount to hold what the service refused. The helper then simply waits for a queue of zero. ARefusedQueuedClockInNeitherBlocksNorLingers expects zero queued and one refused, and it still shows the rejection text.

The timestamps are the subtle part. A queued punch is stamped on the device, but the service's clock may differ. The ClockOffset suite shifts the service by ten minutes either way. It runs an online clock-in, a restart without the service, then offline out, in and out, a replay and an online clock-in. Each booked moment must lie within a slack of half a second of the press plus the shift, with no overlap and nothing refused. The offset learnt online has to outlive the restart. So does the open session: the old restart test expected isClockedIn to be false offline and a refused second clock-in. Its replacement expects the session to stay shown, a clock-out to be queued offline and the service to close that session. Today's status still rules afterwards. A session closed elsewhere must disappear after refreshToday and in a freshly opened model.

There are edge cases to cover. First, the app may quit while an online punch waits for its answer. The resumed coroutine must touch nothing, the next start must queue the punch once, and a second open must not queue it again. Second, a punch that meets an expired session is no verdict either. It is kept for its owner and goes out after sign-in. Third, the replay itself may meet a deploy's 404, a 410 or a 405. Those hold the copy back rather than refusing it. Fourth, entries created within one millisecond must come back from the PunchQueue in insertion order, so ordering cannot rely on a millisecond timestamp alone.

The tests should pin down, for each unjudged fault, that the user is clocked in with one punch queued, nothing refused, no error and the model not busy. After the faults clear, exactly one session must exist, stamped at the press and not at the replay. The PunchQueue ordering check and the restart-in-flight check are also needed. The misbehaving-service file switches to a delivered-once expectation. The reliability test drops its "or refused" escape and runs with a shifted service clock.